The export reader splits the file by counting comma-separated fields, so it cannot tell where a row ends. A wrong row can only be refused with a vague message, and a quoted field holding a line break passes unnoticed. The forms also have no way to ask whether two paths reach one file. Rows should be read whole, the file-layer declarations should match that, and a reliable same-file comparison is wanted.

Today the header declares InputField, which returns the next field with quote handling, trimming and line ends. The export reader reads fields with it, then reopens the file and reads the header line again to learn the row width. I am moving the reader to whole rows through its own row parsing. It can then name the row and its field count when the width is wrong, and refuse a tab or line break inside a field before it reaches the import file. InputField then probably has no caller, so I drop its declaration and its table test. The file-number test checks errBadFileNumber through LineInput instead.

For the comparison I add SameFile next to FileExists. Matching the text of two paths would miss drive mapping, case, "." and "..", native paths and links. So both paths go through to_native_path, and either one failing gives FALSE. When both exist, std::filesystem::equivalent decides. Otherwise I compare the full platform paths with equal_ignoring_case. The test should cover a case-changed path, a dotted path, the native path, a hard link, a directory symlink on D:, a different file, a suffixed name and the same name on another drive.